When the settings file's folder does not exist yet, the program creates it, and any missing folders above it, with the default rights left by the umask. Under a loose umask such as 000, those folders can be read or changed by other users, even though the settings file may hold the database password. Folders the program creates for its settings should be for the user alone, whatever the umask. Folders that already exist should keep their mode. If a folder cannot be created, saving should fail with a message naming that folder and the reason.

Today both keepPrivate and writePendingValues call QDir().mkpath on the settings file's folder. The file itself is handled with care: keepPrivate creates a new one with O_EXCL and mode 0600, and later rewrites keep the rights it has. The folders above it are not handled that way. mkpath creates each missing folder with the process default, so their mode depends on the umask: world-writable under 000, world-readable under 022. writePendingValues also ignores mkpath's result. If a folder cannot be made, the write goes on and fails later with a less helpful message.

I can't just chmod the folder after mkpath. mkpath does not say which folders it created, so a chmod afterwards would also change folders the user already had, such as a shared config folder at 0755. Those should keep their mode. mkpath also returns only a bool, so I would have no error number to report. So I'll write a small recursive helper, makePrivateFolders. It stats the path and returns 0 if a folder is already there, or ENOTDIR if something else is. On ENOENT it first handles the parent, then calls mkdir with 0700. The result is 0 or an errno value, which I can turn into text with systemText. I'll move systemText above keepPrivate as well. I'll also add a nativePath helper for the message.

mkdir's mode is still masked by the umask. Under 0277 it would give 0500, and then the settings file could not be created inside. So after mkdir I open the new folder with O_DIRECTORY | O_NOFOLLOW and call fchmod(0700) on that descriptor. This sets the mode on the folder just made rather than on wherever a path lookup might lead. Another instance may create the same folder between my stat and my mkdir. So on EEXIST I stat again and accept it if it is a directory. A link that leads nowhere ends up as EEXIST. Errors from stat other than ENOENT, such as EACCES on a parent, are passed straight up.

In writePendingValues, a non-zero result from makePrivateFolders becomes lastWriteError, with the folder in native form and the system text, and the write returns false. In keepPrivate the result can be ignored. That function only prepares the file, and the real write reports its own failure later. The comment above keepPrivate should also say the folders are the user's alone.

The test should remove the config tree and set the umask to 000, 022 and 0277 in turn, then write a value and sync. It should check that sync succeeds, that the ini file's folder and the config folder above it are 0700, that the ini file is 0600, and that the file holds exactly the one line written. Another case should create the config folder first at 0755 under umask 000. It should check that this folder keeps 0755 while only the new folder below it is 0700.